The word-list reader now hands out text in batches of whole lines instead of one word at a time, and its old per-word call is gone. The fuzz target that checks the reader against splitting the whole text at once still uses the old call. It needs to exercise the batched path, so that random input keeps checking the same guarantees.

Today the fuzzer takes one word at a time from `WordListReader::Next`. It checks that `letters` matches `ValidWordLength`, that it is nonzero, that `marks` matches `CountMarks`, and that the text length equals letters plus marks. It then compares the collected words with `WordsOfWholeText` and checks that `Position()` reaches the text size. `Next` is being replaced by `NextLines`, which fills a string with whole lines, so the loop has to change. I will iterate over `NextLines` and hand each batch to `WordListReader::ForEachWord`, running the same per-word checks inside the callback, the way the unit test helper `ListWordsOf` does.

Batching adds a new invariant to pin down: every batch ends in a newline. A final line without a newline, or an overlong line, must not leave a partial tail in a batch. Lines that run past the buffer are gathered by `NextLine` and get a newline appended, so the fuzzer should abort if any batch lacks a trailing `'\n'`. The word order and the position checks stay as they are. The header comment should now say that reading goes through batches of lines rather than line splitting.